The capture player and the live receiver each keep their own count of frames handed to the window and not yet drawn. The two copies of this bookkeeping (limit, count, release) can drift apart, and the player's copy is a hand-rolled compare-exchange loop. I want both to share one bounded hand-off. The player must still wait for room rather than drop frames, and the window must keep calling the same player methods. The player's header also carries accessors and a loaded flag that nothing seems to need, and those should go.

Today the player holds two atomics, maxInFlight_ and inFlight_. setMaxFramesInFlight clamps a negative count to 0 and stores it. sendFrame increments inFlight_ only when the limit is above zero. frameConsumed decrements with a compare-exchange loop that never goes below zero. waitForWindow treats a limit of 0 or less as unbounded, and otherwise sleeps in 2 ms steps on the gate until the count drops below the limit. awaitTurn at the recorded pace uses an effective limit of 1 whenever any limit is set. The live receiver now takes the same counting from the receive engine's k740::FramesInFlight, with setLimit, limit, release, inFlight, dropped and sent. Keeping a second hand-written copy here invites the two to differ in small ways, such as how a release at zero is handled.

So I'll replace the two atomics with a k740::FramesInFlight member and include acquisition/receive_engine.h. setMaxFramesInFlight becomes setLimit, frameConsumed becomes release, and framesInFlight reads inFlight(). In the source file, waitForWindow asks hasRoom(), play() calls clear() where it used to zero the counter, and awaitTurn compares inFlight() against its limit of 1. The one real difference from the receiver is that the player never drops a frame: it waits before sending and then counts the frame unconditionally (takeAlways), still only when limit() is above zero. I'll note that in the member's comment. I don't build a separate player-side wrapper, because the shared type already has the wait-instead-of-drop path, and a wrapper would bring back the duplication I'm removing.

The points to check are that setLimit clamps negatives to 0 as the old setter did, and that release floors at zero. Both probably hold, but the receive engine's code needs a look. hasRoom must treat a limit of 0 as "always room", or playback with no limit would stall in waitForWindow.

While touching the header I'll drop loaded_, isLoaded(), packetCount() and setSpeedStep(). loaded_ was set only on a successful open, and open leaves everything unchanged on failure, so a non-empty path_ means the same thing. play() can test path_.isEmpty(), and frameAt can rely on its bounds check, since frameCount() is zero before any open. setSpeedStep only wrapped the public playSpeedStep, so the usage note at the top should just list setDirection. Any callers of the removed members, in the window, tests or benchmarks, need a look and must move to frameCount(), catalog().packets or playSpeedStep.

Tests should pin down several behaviours. A negative limit behaves like no limit. frameConsumed at zero leaves the count at zero. With a limit of 1 the player holds the next frame until the window consumes the previous one, and never drops it. framesInFlight() reads 0 after play() starts a new pass. play() before any successful open returns false. At the recorded pace with a limit, frames whose turn passes while waiting are still counted in framesSkipped().